In the home-trash test, the assertion on the .trashinfo contents builds the expected Path inline from the canonical form of the test directory, with a loose comment above it. Make the assertion easier to read, and keep the note that this directory's name needs no percent-escapes.

The test HomeTrashEntriesNameThePathAndTheTime checks that the info file for "a b%.txt" holds a Path that starts with the canonical form of P("dir") and ends with the escaped "/a%20b%25.txt". Today fs::canonical(P("dir")).string() sits inline inside a long string concatenation. The comment above it says the temporary folder's name needs no escapes, but it is not tied to anything in particular. So the assertion is hard to scan, and it is unclear which part of the expected text the comment covers.

I will pull the canonical path into a named local, real, and move the comment onto that line so it clearly describes that value. The EXPECT_EQ then reads as a plain template. The behaviour stays the same: the same expected string, the same DeletionDate, and the same canonicalisation, which still matters where the temp directory sits behind a symlink. This is a test-only refactor. It adds no new coverage and needs no other change.